The save tests crawl in the sanitizer build. They read multi-megabyte files thousands of times, and every read pulls the file in one character at a time. Reading whole files should be fast, and it should behave the same whether or not the file is missing.

readIfThere opens the file, returns nullopt if the stream fails, and otherwise builds a string from a pair of istreambuf_iterator. The shared readBytes helper in the test support header does the same character-by-character copy. Under the sanitizer, each iterator step is instrumented, so megabyte files read thousands of times get expensive. I'll change readBytes to stream in.rdbuf() into an ostringstream, which copies in blocks, and return std::move(bytes).str() so the buffer isn't copied again. That helper needs sstream instead of iterator.

readIfThere keeps its own job, which is telling a missing file apart from an empty one. It still checks that the file opens and returns nullopt if it doesn't, but then it defers to readBytes instead of duplicating the read. The file is opened twice now, which is cheap next to the copy. readBytes on an unreadable file gives "", and a comment should say so. Tests should confirm that an empty existing file still yields an empty string and not nullopt, and that a missing file still yields nullopt.